A test comment for the "a network too heavy to run on frames" case reads awkwardly. It says "a minute's trial run before" and "before it is tried". It should say plainly that such a network would take about a minute a frame and is refused while it is built, before it ever runs.

In the RefusesBadModelFilesWithAReason table of PersonSegmenterModelTest, the case built from tflitetest::ConvChain(512, 32, 600) carries a comment. It gives the cost as 1.4 million million multiply-adds a run. After that it says "a minute's trial run before" and "refused while it is built, before it is tried." The phrasing is garbled and suggests a trial run. It does not give the cost per frame, which is what the case name, "a network too heavy to run on frames", is about. I am rewording the comment to say "a minute a frame" and "before it is ever run".

This is a comment-only edit. The fixture, the expected ST_E_INVALID_FILE and the expected reason text stay as they are, so the test keeps asserting the same behaviour. I still need to check that the loader actually rejects the model at build time without running it, so that the new wording is accurate. No other code needs to change for this.